After a restart, the volume totals lose their fractions. Job, campaign and lifetime volume trips count litres in millionths. The store loads them before their base counter's record, so at that point the base still has its start-up unit size of 1000. The stored remainder, 700000 for example, is then carried into hundreds of whole units, and the totals jump. Trip states should come back from the store exactly as they were saved. Carrying should happen only once the base counter has its real unit size, so volume totals survive a restart unchanged.

Today `pulsDsSetTrip` does more than restore. It reads the base counter's `config[7]` through `kTrips[trip].base`. If that size is non-zero and no larger than `kMaxUnitSize`, it divides the stored remainder by it, adds the quotient to the units, keeps the modulo as the new remainder, and saturates the units to int32. The existing test pins exactly that. It expects 2500 with 17 units to load as 500 with 19, and INT32_MAX to load as 647 with the units held at INT32_MAX, all against the start-up size of 1000.

That carry divides by the wrong number. The store loads the trip states first and the base counter's record afterwards. So when a trip loads, its base still has the default unit size of 1000. Only the later `pulsDsSetCounterConfig` brings the real size, 1000000 for litres counted in millionths. A saved remainder of 700000 is really 0.7 l. Carried by 1000, it becomes 700 extra units and a remainder of 0. The damage is done before the correct size exists. Nothing can undo it afterwards, because the fraction is already folded into the units.

I could reorder the loads so counter records come before trips. That would tie correctness to an ordering the store controls, and any other loader would hit the same trap. I could also defer the carry until the base's record arrives, but that means tracking which trips still owe a carry. The simpler fix is to take units and remainder as stored and pass them straight to `pulsSetCounterMode`. A remainder at or above the unit size is then probably folded in by the trip's next update, which carries with whatever size the base has by then. That is the real size. I'll put a comment on `pulsDsSetTrip` explaining why it must not carry. Counter records keep their present behaviour. A record carries its own unit size, so a damaged remainder beyond it can still be carried safely with that size. The existing check with size 1000 and remainder 123456 stays, along with the check that the load counts nothing on the trip.

For edge cases, negative remainders and extreme units now pass through untouched. There is no saturation step, because nothing is added. A remainder of 2099999999 with INT32_MAX units, or its negative with INT32_MIN, must survive. They are only meaningful against a base size of 2100000000, which is within int32 range. I still need to check whether `pulsSetCounterMode` clamps or rejects anything on its own path.

The table-driven test changes meaning. Each case loads a trip, then loads a base record with unit size 2100000000, and expects the trip to read back unchanged. Among the cases, 700000 with 3 units would have been ruined by the old carry.

I'll add a restart scenario. It loads trips 5, 6 and 7 with 700000 and 3 units, then loads base counter 5 with size 1000000, 42 units and remainder 900000. It checks that the base and all three trips read back as stored. Then it feeds 260 pulses at a multiplier of 1538, which is 399880 sub-units, and runs an update. The base must show 43 units and remainder 299880, and every trip must show 4 units and remainder 99880. That pins that the carry happens once, with the real size, at update time.